The duplicates window works out its groups of identical and look-alike skins on the UI thread each time it asks for them. On a large collection this is costly and can stall the window. The groups should be ready whenever a snapshot is read, so that showing them costs the window almost nothing.

Today groupsOf calls CollectionSearch::duplicates(snapshot). That function runs lookAlikeGroups, marks every row it grouped, checks whether every skin in a group shares one contentHash, and then adds the identicalGroups that no look-alike group touched. All of that work happens wherever the window calls it, which is probably the GUI thread. A snapshot never changes, so the groups can be computed once when the snapshot is built, on the thread that reads it. I am moving the logic into IndexQueries as duplicateGroups, adding a DuplicateGroup type beside SkinRecord, and having IndexSnapshot hold the result and return it from duplicates(). CollectionSearch then drops both the type and the function, and also its QSet include.

In the window, groupsOf now just copies found.identical and found.rows out of the snapshot's list. It cannot move them because that list is const. It reserves room up front, and it includes the skinrecord header in place of collectionsearch. The price is that every new snapshot takes longer to make. The benchmark should time duplicateGroups as its own line, with no 16 ms target, and a test should confirm the grouping is the same as before.